This test file carries its own helper that starts nginx on a free loopback port to serve a temporary folder, plus a separate helper that finds a loopback port nothing listens on. Other test suites that need a real web server or an unused port would have to copy this code, and copies drift apart. The web-server and free-port helpers should live in the shared test support code, where any test can use them. This file's tests should use the shared versions and behave exactly as before: serve a folder over HTTP, and open a site on a port nothing answers.

Today the file defines a local NginxServer class. It writes an nginx.conf into a QTemporaryDir with daemon and master process off, one worker, its pid, log and temp paths inside that directory, a small types block, and a server listening on 127.0.0.1 at a chosen port with the given root. It then starts /usr/sbin/nginx with -p and -c, and probes the port with a QTcpSocket up to 200 times, waiting 10 ms between tries, while the process is still running. Its destructor terminates the process, kills it if it has not finished within 5000 ms, and waits again. A private static freePort binds a QTcpServer to loopback and returns the port, which frees it when the server goes out of scope. Further down, closedPort does the same thing on purpose: it listens, takes the port, closes it, and calls qFatal if it cannot listen.

The problem is where this code lives, not how it behaves. Serving a folder through a real HTTP server is probably useful to more than this suite, and keeping it here invites a second copy. The two port helpers also duplicate each other: the private freePort and the free function closedPort both take an ephemeral loopback port and let it go. They differ only in that closedPort reports failure loudly.

I am moving the server into the shared support area as a header under a testsupport namespace, next to the existing support headers such as modal.h and quillmarkharness.h. I am merging the two port helpers into one public function, freeLoopbackPort, that the server uses internally and tests can call directly. I am keeping the class name NginxServer and its start(root) and url() interface, so call sites only gain the namespace qualifier. The other option is to keep a thin local wrapper that forwards to the shared code, but that would keep two names for one thing and leave no real benefit. The unreachableSiteSaysWhy test now builds its address from freeLoopbackPort instead of closedPort. The name says what the port is rather than why this test wants it, and that fits a general helper.

There are edge cases I must preserve. The shared port function should return a port that nothing is listening on once it returns, which means the listener is closed or destroyed before returning. I need to decide whether it keeps closedPort's qFatal when listening fails. Silently returning port 0 would give a confusing url, so I lean toward the loud failure. There is an unavoidable race where another process grabs the port between release and nginx binding, and the shared version has it just as the local one does. The shared header has to pull in QProcess, QTcpServer, QTcpSocket, QTemporaryDir and QTest for qWait, since this file no longer includes the network and process headers itself.

Other things also need to change. The new support file has to be wired into the test build, either as a header-only include or as a source added to whatever target builds the support code. That build setup still needs a look. This file drops its QProcess, QTcpServer and QTcpSocket includes and adds the webservers.h include. The NginxServer call sites in batchOverASiteIsTheBatchOverItsFolder, cancelDuringTheListingEndsQuietly, checkCurrentFileFetchesAnew, keywordsAreNotWrittenToASite and openPageOffersTheListedPages become testsupport::NginxServer.

No new behaviour is added, so the existing tests are the check. The site-backed tests must still start nginx, get a reachable url, and pass as before. unreachableSiteSaysWhy must still see the failure dialogs for CheckCurrentFile1 and BatchCheckAllFiles1 against a port with no listener.